Zooming out on a loaded diagram behaves oddly. Zoom- keeps shrinking the picture until its longer side is only a few dozen pixels, far below the view it was loaded in. The status line rounds the magnification to whole percent, so a large scan reads 3% or worse. After printing a graph, the user sees only a bare file name in the status line and no notice over the graph window. Instead, zoom- should stop once the whole picture fits the start-up room, as it was loaded. Small magnifications should show meaningful digits. A print should announce its full path, both in a message and in the status line. The help page should describe all of this.

Today the zoom-out bound comes from the picture alone. `ingrandimento_dopo_zoom` receives the longer side and takes `massimo_minimo_zoom / lato_lungo` as its floor, so every press of zoom- multiplies the scale down until that side reaches the minimum. A 400×300 picture goes from 100% to 80% on the next press and keeps going. A 1000×500 picture ends at 32×16, with the status line reading "ingrandimento 3%". That floor ignores the room the picture was first fitted into, which is the size the user actually started from.

I want the bottom of zoom- to be the fit: the magnification at which the whole picture sits in the start-up room. That is the smaller of 1, the room width over the picture width, and the room height over the picture height. For a picture already smaller than the room, the fit is 1.0, so the press that brings it back to its own size is the last one that changes anything. When the magnification reaches the fit, I go back through the same path used when a picture is loaded (`adatta_nuova_figura`) rather than setting the scale by hand. That way the picture lands exactly where it was loaded, and its `AreaFigura` equals the one captured right after `carica`. It also explains why the status line at the fit reports Xmax= 819 Ymax= 614, the room's size, instead of the picture's. If the room size is not known yet, the fit falls back to the old bound of `massimo_minimo_zoom` over the longer side, capped at 1.

With fits like 819/9000, whole percent is no longer good enough: it would print 9% or even 0%. The percentage keeps zero decimals from 10 upward and for anything not positive. Below 10 it gets enough decimals for two significant digits, capped at nine. That gives "9.1%" for the 9000×1000 case and "7.7%" for 300×8000, while 100% and 82% stay as they are.

For printing, the status line currently names the PDF by its relative name, "stampa_001.pdf". I want the absolute path instead, and the same text shown once in a message box while the graph window is still up, so the user sees where the file went without looking at the main window. The failed-print test keeps its check that the earlier successful print named the file, now with the absolute path.

The tests need to pin all of this down. In the printing test, the message texts collected inside the modal are exactly one notice, equal to the status line. In the zoom tests, a second zoom- at the fit changes neither the area nor the status line. In `ZoomFermoAiLimiti`, going all the way down returns the area captured at load time and gives the exact status text for each case. I am adding a tall 300×8000 case so the height side of the fit is exercised, not only the width. Repeated zoom- at the bottom must keep changing nothing, and the next zoom+ must still grow the picture at once. The comments above these tests have to describe the fit in place of the 80% shrink and the 32-pixel side.

Other pieces move with this. The view tests expect 819×409 after forty presses of zoom-. The marker tolerance widens by twice the calibration error, because the fit scale is no longer a round number. The help page needs new phrases checked: the zoom stopping "fino a vederla intera", an example "<i>ingrandimento 8.7%</i>", the "percorso completo" of a print, and the points-list wording with "<i>0.0005</i>", "<i>0.0004841</i>" and "lascia vuote le sue colonne". The last of these probably goes with the listing's column widths changing elsewhere.